Converting deeply nested values to and from the wire format can still crash the process instead of raising a clean error. The only C++-side protection is a fixed cap on nesting levels. That cap is unrelated to how much stack the current thread actually has. Worker threads with small stacks can overflow well before reaching it. Users who raise Python's recursion limit can also push past what the stack holds. Conversion should refuse excessive nesting with a RecursionError before this thread's stack runs out, whatever recursion limit is set. It should also still leave room for user __str__ methods and error reporting.

Today DepthGuard does two things on each level of container nesting. It calls Py_EnterRecursiveCall, so Python's own recursion limit applies. It also increments a thread_local c_depth and throws a RecursionError once that passes MAX_C_DEPTH, which is 8000. The comment says this is far below what a thread's stack holds. That is only true for a main thread with a generous stack. A pthread started with a small stack, or any thread on a platform with tight defaults, can overflow long before 8000 levels. Python's own check doesn't help if the user has raised sys.setrecursionlimit, and in that case 8000 is the only barrier left. A count of levels is the wrong unit. What runs out is bytes of stack, and each frame's size varies with compiler and code path.

So I want to measure the stack directly. On first use on a thread, I can ask pthread_getattr_np for the thread's attributes and take the low address and size from pthread_attr_getstack. I then set a floor a reserve above the low end, min(size/4, 256 KiB). The reserve matters because work still happens below the deepest guarded level: user __str__, pandas calls, and building and raising the exception itself. I cache the floor in a thread_local that stays 0 until first asked. Each guard then compares the address of a local char against the floor and throws a RecursionError with the same message as before. This assumes the stack grows downward, which holds on the platforms this probably targets. If the pthread calls fail, returning 1 effectively disables the check rather than refusing everything, and Py_EnterRecursiveCall still applies. The destructor then only needs Py_LeaveRecursiveCall. The counter and MAX_C_DEPTH go away.

I considered keeping the counter and just lowering the constant. It still couldn't match the real stack of an arbitrary thread, and it would refuse legitimate depth on big stacks. pthread_getattr_np is a GNU extension, so portability to other platforms still needs a look at the build setup.

Separately, is_instance_of_global tolerated OfficeJsObject not existing yet on the module. I expect that class is always defined by the time ToWire runs. So the check can use module_global directly, which turns a missing attribute into a propagated error instead of silently treating the value as a non-proxy. I need to confirm nothing else calls is_instance_of_global before removing it. Module import order should also be checked so OfficeJsObject exists before any conversion.

Tests should pin down a few behaviours. Deeply nested lists converted on a thread created with a small stack should give a RecursionError rather than a crash. The same should hold on the main thread after raising the recursion limit very high. Moderate nesting should still convert normally. After a refused conversion, a following conversion on the same thread should succeed. A proxy object should still skip the missing-value probe.